The test ReadToEndTakesAllOfWhatGivesNoSize can hang or kill the whole test run when ReadToEnd is faulty. If it returns early, the writer thread stays blocked on a full pipe and the join never finishes. If the reader end is closed first, the write raises SIGPIPE and the process dies. A faulty ReadToEnd should only fail this one test, cleanly.

Right now the test builds a pipe with pipe(), and a writer thread pushes about 100,000 bytes into ends[1] with write(). The main thread calls ReadToEnd on ends[0], then joins the writer, and only after that closes ends[0]. If ReadToEnd stops before draining everything, the writer sits blocked in write() on a full pipe and join() waits forever. Moving the close ahead of the join would unblock that write, but on a pipe the write would then raise SIGPIPE. That signal kills the test binary unless it is ignored process-wide, and I don't want to change signal handling for the whole suite from one test.

So I'll use socketpair(AF_UNIX, SOCK_STREAM) and send() with MSG_NOSIGNAL. Against a closed peer, send() then fails with an error instead of raising a signal. The writer's existing count <= 0 check ends its loop, and join() returns. I'll close ends[0] right after ReadToEnd, before the join, with a short comment on why, and add the sys/socket.h include. A stream socket still reports no size, so the test keeps its point. It should still require the text read to equal exactly what was sent.